When tabbed windows are restored from their saved records, a window can land with its title bar above a screen's top edge, or as a thin sliver at a screen's side. It can also come back absurdly small or huge. Restored windows should come back grabbable, on a screen, at a sane size.

Today FrameOnScreen accepts any recorded rectangle that merely intersects some screen's available geometry and returns it unchanged. So a frame that overlaps a screen by a few pixels, or whose title bar sits above the top, stays there. Only a frame off every screen is moved: to the primary screen's top-left, clipped to its size. The recorded rectangle is the inner one, and the title bar height is ignored entirely. Nothing enforces a minimum size either.

I'll keep FrameOnScreen as a thin wrapper and give it a margins parameter that defaults to empty. The real work goes into the shared InnerFrameOnScreens helper, next to WindowFrameMargins, so other window placement can reuse it. assignWindow passes WindowFrameMargins(window), which falls back to a style-height title bar before the window is framed. That helper's tests cover title bar clamping, slivers, off-screen, oversize and tiny cases.